Pop-up windows that a book page opens are tied to their opener window and stay on top of it. When that owner window closes, they are left behind, still holding their web view. They should close together with the window that owns them. Otherwise stray windows outlive their reader.

CreatePageWindow builds a toplevel window holding a web view related to the opener. When an owner is passed, it only calls gtk_window_set_transient_for. Transience keeps the pop-up above the owner, but GTK does not destroy a transient window when its parent goes away unless asked. So once the reader window closes, the pop-up lives on by itself. Its web view is still related to a view that no longer has a window. The simplest cure is gtk_window_set_destroy_with_parent alongside the transient setting, inside the same owner check, so GTK tears the pop-up down with its parent. I considered tracking pop-ups and closing them by hand from the owner's destroy handler, but the toolkit already offers this and I would rather not add bookkeeping.

With no owner the behaviour stays as it is. The existing "close" and "ready-to-show" handlers are untouched. OnClose may run on a window already being destroyed, so that path probably deserves a look. A test should open a pop-up with an owner, destroy the owner, and check that the pop-up window is gone. It should also check that a pop-up without an owner survives.